Every entry point on the web view and its controller starts with a liveness guard, but each source file carries its own private copy of that guard, and the copies disagree. The controller's copy treats a closed web view as dead, while the web view's own copies only look for a missing page. A call made straight on the web view after close can therefore still proceed, even though the controller rejects it. I want one definition of what counts as alive, shared by both objects. The getters should also handle a null out-pointer the same way everywhere.

Right now every translation unit that implements part of EngineWebView opens with its own TARNWICK_ALIVE macro, and each of those copies returns HRESULT_INVALID_STATE only when page_ is null. The controller file defines a different macro with the same name. It checks for a missing webView_, webView_->Closed(), and a missing View(). Because the macro is textual and file-local, nothing ties these copies together. A change to what "closed" means on the web view never reaches its own getters, event add/remove methods, web message posting, resource filters or DevTools calls.

I'll give the web view an Alive() member that returns an HRESULT, and make that the one place that decides liveness. The controller's Alive() then keeps only what is specific to it, a missing webView_ or View(), and defers the rest to webView_->Alive(). The controller's explicit Closed() call goes away, so the web view's Alive() probably has to cover the closed state itself, and I need to check that it does when I write it. Otherwise the controller loses a check it has today. To short-circuit on failure I'll add a RETURN_IF_FAILED macro to the shared text/COM helper header, next to CoTaskMemText. I'm keeping a function rather than one shared macro for the condition because the condition reads private state of two different classes. A function can also be called from the event-implementation macro and from other files without leaking names.

The same header gets small out-parameter helpers, because the getters each repeat a null check, a store and S_OK. Out writes a value, and it uses std::type_identity_t so the slot's type, not the argument, decides T. OutBool and OutText follow the same pattern, and get_DocumentTitle and get_CanGoBack already call OutBool and OutText, so those probably exist in some form already and I'm gathering them here. OutRef handles interface pointers. It AddRefs only a non-null object, whereas get_Settings used to dereference unconditionally after the store. get_Source keeps its crash-page substitution with beforeCrash_. Only the guard in front of it changes.

Every file that removes its macro must still include the helper header, directly or through EngineWebView.h. The event macro TARNWICK_EVENT_IMPL expands RETURN_IF_FAILED inside each generated add_/remove_ pair, and that works because the do/while form is a single statement. DevTools, web messages and resource filter files need the same swap. GetDevToolsProtocolEventReceiver keeps its own null check and pre-clear of the receiver after the guard.

Tests should cover the following. A closed web view returns HRESULT_INVALID_STATE from its own getters, not only through the controller. Null out-pointers give E_POINTER from get_Settings, get_BrowserProcessId, get_Bounds and get_ZoomFactor. get_Settings hands back a reference the caller must Release. The controller still reports invalid state once the view is gone.